The engine keeps ticking at sub-second rate even when nobody can see the fractional clock: the timer screen hidden, another page shown, or the window minimised, and the tray menu closed. It should tick finely only while such a view is visible, to save work and power.

Today TimerView::showEvent only calls QWidget::showEvent and then refreshes if m_stale is set. There is no hideEvent, so the view never tells anyone that it has gone out of sight. The engine's tick rate therefore has no link to visibility. I want the timer screen and the tray menu to each report whether they have the clock in sight. AppModel keeps a bitmask of these viewers and, on every report, calls m_engine->setFineTicks with whether any bit is set. The view reports true in showEvent and false in a new hideEvent. Hide and show events also arrive spontaneously when the window is minimised or restored, so those cases need no extra handling. The tray menu reports through aboutToShow and aboutToHide.

A bitmask fits better than a single flag because the two viewers overlap. Closing the tray menu must not drop fine ticks while the screen is still up. The mask starts with timerScreen set, because the screen is probably visible before its first event. Both handlers guard against a null m_context.model. The header also needs the hideEvent override. A test should check that fine ticks switch off only when both viewers are gone. It should also check that they come back on when the window is minimised and then restored, before the refresh draws the clock.